When a dry run spills to disk, the profile builder still keeps every user's first and last request time in memory so that it can work out the peak of simultaneous users and the per-column active counts. On large logs these two arrays grow with the number of users and undo the memory savings of spilling. The builder should be able to take those times from sorted streams that the spilling run already has. It should then keep none of them itself and still report exactly the same figures.

At present the builder appends each user's first and last timestamps to user_first and user_last as users are added. At finish it presumably sorts both arrays and sweeps them together to find max_active_users and the column_active counts. That is memory proportional to the user count. It is exactly what a spilling dry run tries to avoid, because that run already produces the users' times in sorted runs of its own. I want a way for the caller to say the times live elsewhere, with user_times_elsewhere, and to hand over two pull-style sources, sorted_firsts and sorted_lasts. Each source fills a uint64_t and returns false when it is empty. The sweep at finish then reads from these instead of from the arrays. I prefer this to spilling the arrays from inside the builder, since the sources can merge runs the caller has already written.

The sweep must behave the same whether it reads from arrays or from sources. Ties matter. Two users in the test both start at 2000 and one ends at 2000, and how a first and a last at the same instant are ordered decides whether the peak of 3 is also reached at 2000. I will wrap the in-memory arrays as sources too, so one code path serves both cases. profile_add_user must still count users and fill per-kind figures. It only skips the push_back when the times are elsewhere.

The test runs the same five users twice, once in memory and once from sources. Capacity zero is checked after adding them, to prove nothing was reserved. It pins down a peak of 3 at 4000, equal peaks and column_active in both runs, and 5 users.